Actor names reach every output exactly as the scenario spells them. A zero-width space or a right-to-left override lands raw in the printed report, the SVG, the CSV and the HTML, where it hides or reorders text. A name of any length is printed whole. Columns are counted in bytes, so a name with accents or ideographs pushes its row out of line. Every output should show each name the same way: hidden characters escaped, long names cut to a fixed width with an ellipsis, and rows aligned as a terminal draws them. The JSON must still keep each name exact.

Right now Report::Name hands back playback->Name, the name exactly as the scenario gave it. Every writer uses that string directly. The trajectory CSV even reaches past the report to the playback for its target column. The picture code sizes a name's label from a.name.size(), a byte count, so "狼狼狼" counts nine where a terminal draws six. The same byte counting probably pads the report's candidate rows, which is why non-ASCII names shift the verdict column. Nothing stops a 100000-character name from being printed whole, and nothing makes invisible or reordering characters visible.

I want the shown form of each name computed once, when the report is built. Report gets a names vector holding each actor's printable name, cut to at most kNameColumns (32) columns with a trailing "…". Name returns that, and a separate ExactName returns the playback's original for the JSON. I could instead escape and cut inside each writer, and each already has its own quoting. But then the SVG, CSV, HTML and text would each make their own choices and drift apart. The test insists they agree, so one source is the better fit. For the same reason WriteTrajectoryCsv takes the Report and asks it for the name. Summary's hitsByActor keeps actor indices instead of name strings, so whichever form a writer needs can be looked up. NameWidth now takes columns from ColumnsOf.

Several cases need to be pinned down. Precomposed "Jörmungandr" and the decomposed form with U+0308 must both take eleven columns, so the combining mark counts zero. Ideographs count two. U+200B and U+202E are shown as the literal text "\u200B" and "\u202E", which take six columns each. The override name also carries a comma and a space, so CSV quoting still applies to the shown form. The long name becomes 31 n's plus the ellipsis, exactly 32 columns. The JSON is different. Its name fields keep the long name whole, but its writer escapes invisible characters as \u sequences, so the raw U+202E and U+200B never appear in r.json either.

The test builds six actors from these names and places them apart along a line, with the first one nearest, so the shot steers at it. It runs with SVG, CSV and HTML outputs and then checks the report. Every candidate row must be found as eight spaces, the shown name and two spaces. The text up to the first non-space after the name must measure the same terminal width on each row, and that width must be 8 + 32 + 2. A small Columns helper measures this. It only knows the byte leads used in the test: 0xE7 for ideographs and 0xCC for combining marks. That is enough here, but I should keep it that narrow and say so.

Across all five outputs, no raw hidden character may appear. Outside the JSON, no run of 32 n's may appear. The SVG should hold both the cut name and the escaped override name. CSV row one's target column should be the nearest name as shown.

In the JSON, each actors entry and each candidate must compare equal to the exact name. Candidates are indexed one past the actors, which I take to mean the player probably sits first among candidates. The shot's reason must begin with the shown nearest name followed by ": ". Besides this test, the name validation for blank or invisible names and the 40-character cap on quoted values in error messages come with the same work and get their own malformed-scenario cases.